Material assignment extraction copies text into every output row. Each row stores its own copy of the object's GUID, the role word, the material name and the category. On large models the same names, categories and GUIDs repeat thousands of times, so the result is much bigger and slower to build than it needs to be. I want the material columns to work like the quantity and classification extractors: columns refer to texts held once in a store owned by the result. Nulls, role values and the layer-to-material fallback must all behave exactly as they do now.

Right now `extract_material_assignments` parses texts into a local `TextArena` and keeps `TextRef`s in `MaterialEntry` and `LayerEntry`. When it emits rows, it turns each ref back into a `std::string_view` and pushes it into string columns on `MaterialColumns`. The GUID, the literal role ("direct", "list", "layer", "unknown"), the name and the category are therefore copied once per row. A layer set shared by many walls repeats its layer names for every wall. The arena is also thrown away at the end, so the copying cannot be avoided.

The quantity and classification extractors are moving to one shared pattern. The result owns a `TextPool` in `out.text`, and the columns hold `std::uint32_t` ids, with `TextPool::null` meaning absent. I'll follow that pattern here instead of inventing something else, such as a per-column dictionary. Consumers then read every extractor's output the same way. Because the pool has to live in the result, `out` is now built before the scan rather than after it. The parse writes straight into `out.text`, and the local arena goes away.

The null rules need care. `add_string` gave an absent ref for anything that is not a quoted string, such as `$`. It gave a present ref for `''`. I'll use `pool_string(...).value_or(kNull)`, which should keep an empty quoted name as a present empty text. I won't use `pool_optional_text`, because classification uses that and it folds empty strings to null, which would change material output. A small `text_at` lambda bounds-checks `pieces`. That also covers material category at index 2 and layer name and category at indices 3 and 5, which were guarded by size checks before. It also checks index 0 for the material name, which was read without a check before. The layer fallback stays the same in meaning: use the layer's own id if it is not `kNull`, otherwise the material's, otherwise null. That used to need the `layer_text` helper with a member pointer. It becomes a simple comparison against `kNull`, with a default-constructed `MaterialEntry`, whose fields default to `kNull`, standing in for a missing material.

I'll add the four role strings to the pool once, before the row loop, and push only their ids. GUIDs go through `GuidTexts`, which caches one id per object. Repeated links to the same object then share an id. A GUID whose view points into the file buffer is stored as a view instead of a copy. Objects without a GUID map to `kNull` and are skipped, just as `guid_of` returning nothing was skipped before. One thing to check is that storing views into the file is acceptable for whoever holds a `MaterialColumns`. The result would then depend on the table's file buffer staying alive.

Other parts have to change too. The `MaterialColumns` declaration needs `text` plus id vectors for `guid`, `role`, `material_name` and `category`. Every consumer that writes or exposes these columns has to resolve ids through the pool and map `kNull` to null. I still need to track those consumers down.

Tests should pin several things down. Each role produces the expected text. `$` names and categories come out null, while `''` comes out as an empty string. A layer with no name or category of its own falls back to its material's, and stays null when the material is missing. List index and layer index values do not change. An object without a GUID produces no rows. Two links to the same object give identical GUID ids. Rows for an unknown definition still appear with null name, thickness and category.